The main till window's source file is divided by banner comments such as "start and modes", "commands", "the map", "windows the map opens", "the kitchen" and "closing". These banners no longer match how the file is organised, and they mislead readers about where a method belongs. Remove them so the file reads as a plain sequence of Tqtyyform methods, with no change in behaviour.

Tqtyyform's implementation is cut into sections by dashed banner comments. They sit in front of start, run, showStatus, openTable, placeOrder and openHandover. The groupings are loose. showStatus and orderDish come under "the map", but the methods that open dialogs come under a separate banner. placeOrder and openMenuButtons share "the kitchen", even though openMenuButtons only reloads the display after a dialog. Methods added between these markers make the sections drift, and a reader who trusts them is misled. Keeping them accurate would mean reordering and renaming sections every time the class grows. The method names and the existing per-method comments, such as the one in placeOrder about a till that stopped between claiming lines and printing them, already say what each part does.

I delete only the banner lines and the blank line that each one leaves behind, so a single blank line still separates the functions. No code moves and no code changes, so behaviour cannot shift and a build is the only check needed. The header probably has matching section comments or ordering, and that is worth a look for consistency. There is nothing here for a test to pin down beyond the file still compiling.